A program launched as a background job of a shell script has SIGINT ignored, so that Ctrl-C on the script leaves it running. Today the stop-signal handling blocks SIGINT anyway, and a pending SIGINT is then taken as a stop. Only a SIGHUP ignored under nohup is kept ignored. An ignored SIGINT should also stop nothing, while SIGTERM always stops the program.

Today m_block asks sigaction about SIGHUP alone. If its handler is SIG_IGN, it sets the flag hangUpIgnored, and isStopSignal then treats SIGHUP as no stop. Then it blocks every signal in stopSignals (SIGTERM, SIGINT, SIGHUP). Blocking overrides the starter's choice. A SIGINT that a shell ignored for a background job now stays pending, and m_wait, which probably draws from that set, takes it as a stop. The cause is the same as the nohup case, so I generalize that case rather than add a second boolean. I keep a list of ignorable signals, SIGINT and SIGHUP, and deliberately leave SIGTERM out. At start I record one bit per signal number in an atomic unsigned. isStopSignal then tests that bit. Signal numbers this low fit in an unsigned. The record has to be taken before any thread starts, just as the flag was.

Tests need care because a suite run under nohup would leak its ignored SIGHUP into the children it spawns. So the child launcher resets every signal to its default before exec, then ignores only the signals a test asks for, and unblocks them all. The unit test loops over SIGHUP and SIGINT. For each one it raises that signal and SIGTERM and checks that m_wait returns SIGTERM and that the ignored signal is not left pending. An end-to-end case starts the program with SIGINT ignored and checks that it keeps serving.